The mapping from the band toggle actions (title, summary, header, footer, column header, column footer) to the band each one shows is written out twice: once in updatePageBandActions and once in connectActions. In connectActions the title band even gets its own separate handler. If a band is added or the two lists drift apart, the checked state and the trigger behaviour can disagree. I want one authoritative mapping that both places use, without changing behaviour.

Right now updatePageBandActions builds a local array of six action/BandKind pairs. It enables each action when a document is open and checks it when the layout has that band. connectActions has its own five-entry array for summary through column footer. Above that array sits a hand-written handler for titleBand that does the same thing as the loop body: call setBandShown if m_doc exists, then call updatePageBandActions. The duplicated lists are the maintenance risk.

I'll put the mapping on the actions holder as a const member bandToggles() that returns a vector of pairs. It sits next to the QAction pointers it refers to, and its header needs <utility> and <vector>. Both call sites then iterate over it. That lets me drop the special title handler, so the title action goes through the same lambda as the others. That lambda captures kind by value, which matters because structured bindings can't be captured directly before C++20. A test should check that toggling each of the six actions, title included, shows or hides its band and updates the checked state, and that the toggles are disabled when no document is open.